The Word add-in needs a way to replace whole, case-matching words inside one range only, using Word's find syntax. Matches must not leak outside the range or replace inserted text again. A failing Word call must not stop the work.

Beside the sort entry points, the header has nothing for find-and-replace. I plan one declared function that drives the range's own Find object with wdReplaceAll, MatchCase, MatchWholeWord, MatchAllWordForms off, Wrap set to wdFindStop and Forward false. Each step is wrapped in SkipOnError, so a failure skips that step. One pass can leave matches that a replacement forms by joining text, so I run the pass twice. If the replacement itself contains the find text, with "^^" read as a caret, the second pass would replace the replacements, so it runs once. A find text whose first non-space character is \x01 replaces nothing. The reason for that rule is unclear to me, but I keep it.

The tests should cover these cases: words past the range are left alone, and letter case must match. A replacement that holds the find text is inserted only once. A longer replacement still reaches the last word of the range, and a shorter one works too. The \x01 rule holds even after leading spaces. A doubled caret matches a literal caret.